The updater builds its file paths as ANSI text. This covers the serial files it keeps beside the program, and the local, staging and backup copies of each file it updates. When the program is installed in a folder whose name the system ANSI code page cannot hold, such as some user profile paths, these paths come out wrong. The updater then reads and writes the wrong locations, or none at all. Paths should stay in wide characters from the program's own location through to the file calls, so the updater works from any install folder.

Today the serial helpers take the application path as a narrow std::string. SerialPath glues it to a char name with a backslash, then widens the whole thing with AnsiToWide. ReadAcceptedSerial reads "updater.serial" and "updater.serial.new" and returns the larger of the two. WriteAcceptedSerial writes the pending file, copies it over the stored one and deletes the pending file. ManifestTrust::Verify and Commit only pass appPath through to these helpers. The file functions themselves already take wide strings. The only lossy step is that the directory was ANSI text in the first place. The update process does the same in its JoinPath, which round-trips through WideToAnsi, and in how it derives the exe name from ModuleFileNameAnsi. Any character outside the code page is already gone before AnsiToWide runs.

The fix is to make appPath a std::wstring everywhere it flows. SerialPath becomes a plain wide concatenation with a wchar_t name, and the call sites pass L"updater.serial" and L"updater.serial.new". I could keep the narrow signatures and convert at the edge with UTF-8 instead of ANSI. But the file calls are wide, the module path can be obtained wide, and a narrow stop in the middle invites the same loss again. Carrying wide text end to end removes every conversion on this path. The manifest's own relative paths are a separate matter. They are probably already limited to what the ANSI code page holds when the manifest is read, so joining them wide changes nothing for them.

This touches more than this file. The declarations of Verify, Commit, ReadAcceptedSerial and WriteAcceptedSerial in the header must change to match. The update process's JoinPath should become a wide join with wide separators (L"\\", L"\\update\\", L"\\bakup\\"), and exeName should come from ModuleFileName(). GetAppPath and SetAppPath presumably need to hand out and take wide strings. Whether GetAppPath already does so, and what other callers of these functions exist, still needs a look. The serial logic itself does not change: it still takes the maximum of the two files and still returns true early when the new serial is not higher.

The tests call SetAppPath, ReadAcceptedSerial and WriteAcceptedSerial with a narrow temp dir. They will need to widen it with Utf8ToWide. Their existing expectations on stored serials (0, 700, 33 and the refused cases) should hold unchanged. Ideally a test would also run from a directory holding a character outside the ANSI code page. It should confirm that the serial lands there and that files install.